Sleep-window warnings should not be computed from only two recorded naps; with fewer than three there should be no window at all. The reminder end-to-end test must still set up a child whose window is predictable, so its expectations remain meaningful.

Today the end-to-end reminder test gives Lía one two-hour stretch. She wakes 5 hours before `ahora`, sleeps 3 hours before, and wakes again 110 minutes before. That is enough for the current estimator to derive a wake window. The sleep rules are about to require at least three ratos before any window exists. Once that holds, this scenario would produce no window, and the sleep part of the test would stop exercising anything.

I'll add two earlier stretches, each a `desperto`/`durmio` pair two hours apart, starting 13 and 9 hours before `ahora`. Every rato stays exactly 2 hours. Whether the estimator weighs daytime versus night naps or discards the shortest one, the derived window should stay the same, so the existing close time and expectations should hold. I'll note that in a comment. The other sleep fixtures probably need the same treatment.